The Shift_JIS-to-JIS tests carry their own copy of the JIS mode-switching logic. The reference converter writes the ESC ( J and ESC $ B sequences inline, and that same logic is duplicated in the EUC-to-JIS tests. The "fills its bound" test also repeats the same three-step check used elsewhere. I want this shared logic written once and reused, so the reference converters cannot drift apart and each test reads as what it checks.

Right now ReferenceShiftJisToJis handles mode switching itself. On an ASCII byte it emits ESC ( J if it was in double-byte mode, clears the flag, copies the byte and continues. On any byte from 0x80 up it emits ESC $ B if it was not yet in double-byte mode and sets the flag. Only after that does it split into half-width kana (0xA1–0xDF) and pairs. The EUC-to-JIS reference switches modes in exactly the same way. I'll move the switch into a shared header, reference_jis_mode.h, as SwitchReferenceMode(result, doubleByte, wantDoubleByte), called with c >= 0x80 before the byte is dispatched. The loop then becomes a plain if / else-if chain and the early continue goes away. I have to keep the order exact: the escape must come before the byte, and a high byte of any kind, kana or lead, must still enter double-byte mode. Otherwise the reference output changes and the random-text comparison would compare against a different target.

The bound test, where every character switches modes, converts in exact buffers, checks that the size equals ShiftJisToJisBound, and compares against ShiftJisToJis. I'll fold those steps into a shared helper, ExpectToFillItsBound, in the fast-path check header, taking the Into function, the bound function pointer and the convert function. The EUC test uses it too. The test input itself stays the same: 40 copies of B1 41 plus a trailing B1. So the test still pins down that the output reaches the bound exactly and matches the string-returning conversion.